When the server has agreed to UTF-8 names, the protocol trace shows those names as raw UTF-8. Non-Latin names in sent commands and received replies come out as garbage in editions that use another code page, such as the Chinese one. The trace should show names the way the user typed them and sees them in the listing.

Today IdLogEvent1Sent and IdLogEvent1Received pass the logged data straight to AddTraceText. Once the engine negotiates UTF-8 names, the dialogue carries names in UTF-8. The control's texts are in the edition's code page, which the constructor now sets as ftp.NameCodePage from catalogue_.CodePage, so a GBK edition would trace mojibake. I route both trace paths through ShownServerText. That helper asks the engine's ShownText and falls back to the text unchanged when there is no idFTP1_. The same helper already converts error texts in RunCommand and CheckOperationOutcome, so everything the user sees goes through one conversion.

On the received side, Module().LastServerText keeps the raw data rather than the shown form. Code that reads it probably wants the server's bytes, but that still needs a look. According to NameCodePage's contract, names are converted only while Utf8Names holds, so a server that never agreed to UTF-8 gives the same trace as before. A test should send and receive a non-ASCII name against a UTF-8 server in the Chinese edition and check that the trace lines show the GBK form.